The draw fuzzer, and the regression test that replays its findings, runs the DRAW and the re-draw for another view, but never runs the program check on that input. Crashes or hangs in the checker's finding code go unexercised. The fuzzed path should also check the program, with the same drill and side the draw used.

Today RunFuzzDraw takes the bytes, draws them, sets up a re-draw with MaxSpans at kMaxSpans and calls RedrawView under a cancel flag that never trips. Then it returns the label text, whether the line button is enabled, and whether the guard tripped. The program check is a separate path and is never reached from here. That matters now because the checker's notes, such as code notes, arc-centre notes and the parenthesis message, are being reworked. Arbitrary bytes are the easiest way to shake out bad indexing in them, for example the min(q, readEnd) bound in FindParentheses.

I will build a TCheckOptions with Drill and Side taken from the drill and side the draw already uses, and call CheckProgram on the same lines right after RedrawView. I put this in the shared helper and not only in the fuzzer, so the regression test replays the same three steps. I leave the outcome struct as it is, because the check has to run without crashing and its report feeds no assertion. The header comment needs updating to say the helper also runs the check, and it needs the program_check include. A stored fuzz input that touches parentheses or unknown G/H/M codes should then replay cleanly.